Tests cannot yet check which signals a spawned child starts with blocked or ignored. A launched process should not inherit a restrictive signal state from the test runner or the launcher. Tests need a way to read a child's blocked and ignored signal sets and assert they are clean.

The test helper header declares the child-process utilities: launching a program with environment additions and a working directory, capturing stdout and stderr in files, and resolving built programs through BinPath. Nothing there reads signal state, so each test that wants to check it has to parse /proc/<pid>/status on its own. I'll add a small parser that takes the status text and returns the blocked and ignored masks as 64-bit values, with signal n at bit n - 1. The C library keeps signals 32 and 33 for itself and they can show up in the masks even in a clean process, so the parser clears those two bits. Otherwise every assertion would need to mask them out.

Both masks default to all ones. If a field is missing or doesn't parse, the result then looks fully blocked or ignored, and an assertion for a clean state fails loudly. A zero default would let a bad read pass as clean. The function takes the text rather than a pid, so it can be tested on fixed strings: hex parsing, clearing bits 31 and 32, and the all-ones result when a field is absent. The implementation file and the tests that use it still need to be written.